Reading a ".dfm" form file into a layout tree and writing it back does not give the same bytes. Every value is re-spelt in a normalised form, line ends always become "\n" even when the file used "\r\n", and the text always ends with a line break. References to components on another form, such as dmMain.actSave, are not accepted as identifier values. We need a form file that is read and printed unchanged to come back byte for byte, in the file's own line ends, with or without a final line break, and dotted references must work.

Today ToText on a TUILayout calls AppendObject, which calls AppendParam, and that in turn calls AppendValue. Every one of them hard-codes '\n'. AppendObject also ends each object with "end\n", so the root always ends in a newline. Values are rebuilt only from their parsed meaning: IntegerText with its hex digits, FloatText, QuotedString, and so on. Spacing, line breaks inside a value and any other spelling from the source are lost. Identifier values are checked with IsLayoutIdent, which rejects a dot, so a reference like dmMain.actSave cannot even be printed. The dotted-name check, IsDottedName, is private to this file and only used for property names.

The reader now records two things. For a value it parsed, TLayoutValue holds WrittenForm(): the exact text after "=", including the blanks before the value. The tree root also carries a LineBreak and a FinalLineBreak flag. The printer has to use both. I could add a line-break parameter to each free function, but three functions that recurse into each other and share an output string and a break string are a small object in disguise. So I'll fold them into a TLayoutPrinter class that holds FBreak and FOut, with Object, Param and Value methods. KindWord becomes a private static helper. PrintTo for a value builds a printer with "\n", so test output looks the same as before.

Param writes " =" and then one of two things. If the value has a written form, it appends that form verbatim, since it already starts with the original blanks. If not, it writes a single blank and the normalised value. A value made in code has an empty written form and is printed as before, so the name checks still guard the structure. Only the reader can set a written form, through a friend class, so any non-empty form was real layout text.

Object no longer writes a newline after the root's "end". The parent adds FBreak after each child, and ToText adds the final break only when FFinalLineBreak is set. That lets a file that ends without a newline print back exactly. SetLineBreak asserts that the break is "\n" or "\r\n", because anything else would make text the reader cannot parse back. List, collection and binary values break lines with FBreak too, so a normalised value inside a CRLF tree stays consistent.

IsDottedName becomes the public IsDottedLayoutIdent, since the header documents dotted identifiers and other code probably wants the same check. Identifier values are now checked with it rather than IsLayoutIdent, to match the lexer, which now joins a dot between two names into one symbol. Set members and component and class names still need plain identifiers. The header declaration of IsDottedLayoutIdent still needs a look.

Tests should cover several cases. A form with CRLF line ends, odd spacing after "=", hex and multi-line values, and no final newline must round-trip to identical bytes. A tree built in code must print exactly as before, with "\n" and a trailing newline. An ident value of dmMain.actSave must print, while one with a blank or an empty part must still fail the assertion. SetLineBreak("\r") must assert. SameLayout should treat two trees that differ only in spelling as equal.